The control API has no way to work with the well behind the rig. A remote client cannot see which well is loaded, load one from its JSON text, or drop it. Add a "well" resource under the API so remote tools can manage the well the same way they manage the fault plan.

Today `Read` and `Command` in the control server cover settings, link, faults and the fault plan, but not the well. The controller now has `UseWellText` and `ClearWell`, and the engine keeps `m_strWellText` and `WellModel()`. So the work is three routes: GET, PUT and DELETE on "well". Each needs an Action value and a route entry, and both of those live in other files. For GET, I return the stored well text as it is, because it is already the well file's JSON. When `WellModel()` is null, that case gets a 404 with "no well is loaded", so an empty body is never handed back as if it were a well.

For PUT, the body is the raw well JSON, not an argument object, so `DecodeNoArguments` and `run` don't fit. I pass it straight to `UseWellText` through `Outcome`, and on success it echoes `m_strWellText`. A refused text should come back as a 400 that names the member; whether `Outcome` maps a refusal to 400 still needs a look. For DELETE, I take no arguments and reply with the status the other commands use. Tests should pin down GET returning 404 before any well and the text after a PUT, a bad PUT giving 400, and GET giving 404 again after a DELETE.